The logging and platform-config paths do more allocation and parsing than they should on a device that logs constantly. Every log line builds a fresh string and pushes it into the recent-lines ring, even when its severity is below the current level and it is thrown away. Every platform.json lookup re-reads and re-parses the whole file, and several settings can be read in a row. Logging should stop allocating once the ring has filled, and the file should be parsed again only when its contents change. Lookup results, and reactions to edited or deleted files, must stay the same.

Today `record` builds a `std::string` on every call: it reserves 64 bytes, appends the severity name, function, `std::to_string(line)` and the text, truncates to `kNalLogLineMax`, and only then takes `g_mu` and checks `g_level`. A filtered line therefore still costs an allocation and a full copy of its text. Kept lines are moved into a `std::deque` and the oldest is popped once the size passes `kNalLogRingLines`, so the deque keeps allocating and freeing blocks forever. On the platform side, `load_platform_json` reads up to 64 KiB and parses it into a new `rapidjson::Document` for every call to `nal_platform_get_json`, `_get_string`, `_get_int` and `nal_getMeshRestListenAddress`.

For the ring I want a fixed `std::vector<std::string>` of `kNalLogRingLines` slots, with `g_next` as the write slot and `g_count` as the number of slots that hold a line. Each line is written into its slot with `assign` and `append`, so the slot reuses its old capacity, and after one full lap nothing is allocated. The severity check moves ahead of all formatting except the line number. Only the line number is formatted before taking the lock, with `std::to_chars` into a stack buffer, so even that step allocates nothing. I read the text with `strnlen` capped at `kNalLogLineMax`, so a very long message is never fully scanned or copied, and the later resize still trims the prefix and text together to the limit. `nal_log_recent` walks from `(g_next + kNalLogRingLines - g_count)` modulo the size, so lines come out oldest first as before. `nal_log_clear` only resets `g_count` and leaves the slot buffers in place to be reused.

For platform.json I still read the file on every lookup. A cheap read keeps the current behaviour: edits show up immediately and a deleted file means "no value". I also considered checking the mtime, but it can miss same-second edits and would change what callers see. The cached document is kept with its exact bytes and is parsed again only when the bytes differ. A failed parse is cached too, with an `object` flag, so the same broken file is not parsed again and again. An unreadable file drops the cache. Values live in a `MemoryPoolAllocator` owned by the same struct as the document, so a reparse builds a new struct and frees the whole old pool at once.

The lookup can't return a reference into the document, because the next reload could free it. So the lookup runs a callback while holding `g_platform_mu`. The core entry point takes a function pointer and a context so it can live in the .cpp file. A small template, probably in `nal/platform_file.h`, wraps lambdas, and the existing getters become short lambdas over it. The header needs those declarations added. One catch: a visitor must not call back into the platform lookup, or it deadlocks on the non-recursive mutex. I'll note that in the header comment.

`nal_getMeshRestListenAddress` keeps its return codes. It returns -1 when the key is missing or is not an object, -2 when the buffer is null or too small, and 0 on success. The JSON is serialised into a local string inside the callback, and the copy into the caller's buffer happens after the lock is released.

Tests should check several things. The ring should return lines oldest first, both before it fills and after it wraps several times. Clearing the ring should give an empty result, and later writes should come back in order. Lines above the log level should never appear. Over-long text should be cut to `kNalLogLineMax`. For platform.json, rewriting the file between lookups should return the new value. Removing it should make the getters fail, and restoring it should make them work again. A malformed or non-object file should fail consistently. Wrong types should still return false.